The simulated drive only lets reads and writes reach sectors below its advertised capacity. A real drive can keep a reserved area past the user-visible end, and the bridge firmware needs to get at it. In the simulator, that area can't be read or written today, so any flow that touches it fails with out-of-range. Internal callers should be able to reach those trailing sectors. Ordinary host I/O should keep its current limit.

Today `SimDrive::read` and `SimDrive::write` reject any request where `lba > config_.sectors` or `count > config_.sectors - lba`, and return `Io::OutOfRange`. That check is written to avoid overflow. Once it passes, the offset and length come from `logicalSectorSize` and the image file is accessed directly. Nothing lets a caller address sectors past `config_.sectors`, even though the drive probably models some trailing sectors (`hiddenSectors()`) that the bridge side needs for its stored state.

I'll add a `hidden` flag to both calls. It moves the limit to `config_.sectors + hiddenSectors()` and keeps the same overflow-safe comparison shape against that end. I prefer the flag over separate hidden-area methods because the offset math and file handling stay shared, and the bounds check is the only difference. The header declarations need the new parameter. A default of false would leave existing host-path callers unchanged, but I still need to confirm the header has it. The callers that touch the reserved area also need a look, to be sure they pass true.

Edge cases: an access that ends exactly at the end is allowed, and one crossing it is rejected. The image file presumably has to be big enough to hold the hidden sectors. Tests should pin that `hidden=false` still fails at `config_.sectors`, that `hidden=true` succeeds up to the extended end, and that it fails one sector beyond.